A picture-shaped label sheet can take its outline from a very large picture file, and today that picture is decoded whole into memory wherever it appears: the designer, the sheet chooser, the label preview and the printed page. A big picture costs hundreds of megabytes just to show a small thumbnail, and it can exhaust memory. The picture should be decoded only at about the size it is drawn. Printing should still show every detail of a picture that prints larger than it is stored.

Right now a sheet's picture is held as one fully decoded QImage. The designer's sheet painting, the label thumbnail and the sheet chooser all stretch-draw that one image. Page printing passes it to the canvas at its stored resolution. For an 8000 by 8000 picture, one full decode takes 256 MB, even when the image lands in a chooser cell a few dozen pixels wide. The root problem is that the pixels are decoded before anyone knows the target size.

Shrinking the image once at load time would fix memory for the screen but would lose detail on the page. So I am making the sheet's picture an objects::TSheetPicture that keeps the source and decodes on demand. Screen code calls IsEmpty() and Draw(canvas, box). Printing draws from ImageSource() through DrawClipped, so the page decodes at print resolution, or it draws the Metafile() if there is one. Direct pixel access goes through ImageFor(size).

In this test, isNull() becomes IsEmpty(), and the orientation checks read a pixel via ImageFor({4, 4}). They still confirm that the portrait picture is red, that the landscape "_" picture switches to blue when present, and that a broken file leaves the picture empty with a white label. Separately, a child-process test with a tight address-space limit should apply a huge picture to all three views and require that the decoded pixels stay within the bound. A print test should confirm that a detailed picture reaches the page at full quality.